A password-protected office package sometimes gets reported as a plain, unlocked ZIP. An encryption header can happen to accept the wrong or empty password on its single check byte. 7za then fails later, on the data, with a CRC or data error instead of "Wrong password". Those packages should still be classified as encrypted (ZIP-ENCRYPTED) so users aren't told a locked document is an ordinary archive.

Right now archiverWantsPassword runs 7za on one member through ZipArchive::run7zMember and keeps the exit status. It reports a password need only when 7za failed and its output contains "ERROR: Wrong password". The failure requirement is there because a member's own bytes come through the same stream and could contain that text, and the decoy.docx case guards that. The gap is the header's one check byte: about once in 256 headers a wrong password passes it. 7za then goes on to decrypt, and the failure shows up on the data as "ERROR: CRC Failed in encrypted file. Wrong password?" or a "Data Error" variant. The current check misses that, so the package falls through to plain ZIP.

I don't want to enumerate every error line. I'll match the shared tail " in encrypted file. Wrong password?" as a second needle and keep it under the same failed condition, so the decoy protection still covers both texts. A bare "Data Error" without that tail stays unmatched. Accepting it would risk calling a damaged unencrypted member locked. The comment above the function needs rewording to speak of password errors in general. A test should add a fixture such as weak-header.docx, whose header an empty password passes, and expect ZIP-ENCRYPTED, while decoy.docx still yields ZIP.